The lobby's menu commands stall the UI by pausing and pumping events between network calls. This makes the launcher feel sluggish, and these pauses can re-enter other handlers.

Disconnecting a user can also close the socket before the goodbye message has gone out. "User details" shows the dialog straight away with whatever was already known, not the peer's answer.

"Set user as host" passes whatever text is in a row to the game as its host, even when that text is just what the peer reported about itself.

Wanted: commands that don't block, a goodbye that always goes out before the connection is closed, details shown once they arrive, and only real addresses accepted as the host.

Today runCommand calls pacingPause() before or between almost every remote_ call. pacingPause runs several processEvents passes and then, if the minimum time has not passed, a nested QEventLoop. For "disconnect user" it sits between remote_Disconnect(k) and DoDisconnect(k), hoping the goodbye gets written in the meantime. For "user details" it pauses, fires the request, pauses again and then shows s.users[k] regardless of whether the reply has come. Nested loops like these are why onIncoming had to be deferred through a queued invocation.

I want to drop pacing entirely. The outbox closes the socket on the connection's next turn, once the goodbye has left: the disconnect queues DoDisconnect on the outbox, and adopt() forgets that index's queue so a reused slot doesn't get the old peer's actions. For details, I record k in detailsWanted_ and let userDetailsReceived show the dialog when the reply comes. If k isn't connected, I show what's known immediately, because no reply will ever arrive. I keep k in the list once only, and adopt() clears it so a new peer in the same slot doesn't pop a dialog meant for the old one. "Synchronize ais" becomes a plain loop over connected rows.

The row's ip can come from a peer's nickname message, so before it becomes s.hostLabel I check it with isHostAddress. That accepts an IPv4 address or a host name. On refusal I report through Status with the offending text and return. The same check belongs in onNickname and startGameReceived, so bad text is stopped wherever it enters. Other pacingPause callers, and the header declaration with its pacing settings, still need a look so nothing references the removed function.

Tests should cover several things. Disconnect writes the goodbye before the socket closes. A details request shows its dialog only after the reply arrives, and a disconnected peer shows what is known immediately. A non-address row value is refused as host and hostLabel stays unchanged. A reused connection index neither inherits queued disconnects nor produces a pending details dialog.